When the console tool sends a customer document with -S or -s, it always writes a line such as "Zu senden: 2 Kunden mit 3 Anlagen." to standard error, even when the send succeeds. Callers that watch standard error get noise on every normal run. A successful send that writes records should leave standard error empty. The tool should speak up only when the document writes nothing and so only empties the instrument's customer memory, and that includes a document whose customers have no installations. The console tests should also stop repeating the same scratch-directory and settings setup in each file.

Today every send job prints a count line first. The sendCounts rows in the guards test pin it down: "Zu senden: 0 Kunden mit 0 Anlagen (der Kundenspeicher des Messgeräts wird nur geleert)." for an empty document, "Zu senden: 1 Kunde mit 1 Anlage." for one installation, and "Zu senden: 2 Kunden mit 3 Anlagen." for the default document. The end-to-end send tests in another file expect the same line after -S and -s. For a routine send this is the only thing on standard error, so anything that treats output there as trouble sees a problem where there is none. The one case worth saying out loud is the one where nothing gets written and the customer memory is just wiped.

So the rule becomes: no output when at least one record is written, and the erasing-only line when none is. I am keeping that line's wording as it is. The count should follow what is actually written, not what the document holds. A customer without a Fireplace is not written, as the comment on the "three" row already notes. A document holding only such customers therefore writes nothing and should print the same "0 Kunden mit 0 Anlagen" sentence, not a count of customers that never reach the instrument. I am adding a "customers without installations" row with one bare Customer element that expects that line and zero W303 commands. The row's column becomes "err" and holds the full expected standard error, newline included. That way an empty QString means standard error stays empty, and the test compares r.err to it directly instead of appending '\n'. The "one" and "three" rows expect an empty string and still check 4 and 12 written records. The two full-run send assertions elsewhere become QString() as well. The code that prints the line lives outside this file and needs the matching change.

The second strand is setup repetition. Each console test builds a QTemporaryDir, makes a "runtime" folder with owner-only permissions, computes a config home, passes both to runConsole or startConsole, and the guards test opens FLUXPORTXML.conf through QSettings to read or write the VON and ZUM keys. I am moving all of that into one ConsoleScratch helper with isValid, path, root, run, start, setting and setSetting. The guards and signals tests then just hold a unique_ptr to it and keep their thin path, run and setting wrappers. The QSettings, QTemporaryDir, QDir and QThread includes they no longer need go away. Where the guards test changes into the scratch directory or lists its files, it uses root() where it used QTemporaryDir::path() before.

One listing check is fragile. After a fetch through symlinks, the test compares the out folder's entries against ZIVID.txt then fetch.xml. That order probably depends on QDir's default name sorting and how it treats case. I will sort the list myself before comparing, and add a comment saying the point is that no temporary file is left beside the links.

A few data tables get reflowed at the same time, in this and neighbouring test files, with no change in meaning.

The tests should pin down three things. A send that writes records leaves standard error exactly empty and still exits 0. Both an empty document and one with only installation-less customers print the erasing-only sentence, still erase, and write no W303 records. The argument-refusal test must keep the stored VON and ZUM settings untouched when read through the new helper.